Looking up the server options through kv::ServerOptions() should leave no transaction open on the connector. Callers, including the server-options tests, currently have to commit or roll back afterwards. The look-up should be self-contained so callers are not left holding an open transaction level.

In SecondThreadGetsItsOwnCachedRecord, the test calls connector().CommitTransaction() right after kv::ServerOptions(). That call exists to close whatever the look-up left open. In MiscellaneousFilesFolderRepairs, each case ends with a single connector().RollbackTransaction(). Both tests assume the look-up or repair leaves exactly one level open. Once the look-up opens and closes its own transaction, that assumption is wrong. The first test would then commit with nothing open, and the second would roll back the wrong number of levels.

In the first test I replace the commit with an assertion that connector().InTransaction() is false. That pins the new behaviour down rather than just tolerating it. In the repair test I roll back while InTransaction() holds. The case loop probably still opens something for the undo, and the number of open levels may differ between reset and non-reset cases. Unwinding until nothing is open covers zero, one or more levels, and still restores the stored row before the final check that MiscFiles() is the work directory's MiscFiles.